When a set's central directory is unusable, cwUnzip currently lists nothing and extracts nothing, even when whole entries sit in the set before the directory. I want those entries found from their local headers, listed and extracted. The listing must also say the set was damaged, so callers know it may be incomplete.

The enum in this header lists the events cwZip and cwUnzip send, and each one is documented inline. A listing now sends CW_EVENT_LISTING once per entry, and that's all. The existing test builds a set whose end record holds huge zip64-style values, and it currently expects an empty listing and no extracted files, even though "a.txt" is whole before the directory. Once the unzip side falls back to scanning local headers, the caller needs to know the listing came from that fallback. So I'm giving the listing's last message a new event code, 26. Numbers 22 and 23 are already taken, and CW_EVENT_UNREADABLE and CW_EVENT_NOTHING share 22. Picking 26 is meant to avoid a clash, but I still need to check that no other member uses it.

This should be a distinct code rather than a reuse of CW_EVENT_LISTING with a flag. Existing consumers that read only field 2 can then tell the case apart. The test should pin down two messages: one listing entry and a final message whose field 2 is "26". Extracting "a.txt" should yield exactly that file, with content "x".